Setting up a search progress in code means declaring a mutable object and assigning callbacks one at a time. I want to build one in a single const expression, naming only the callbacks it needs and leaving the rest empty, with no compiler warnings about the members left out.

In the ProgressIsPostedAtMostOnceAnInterval test, a SearchProgress named shown is default-constructed and then its progress member is assigned, even though nothing changes it afterwards. A designated initializer, shown{.progress = ...}, lets it be const and says in one place what it holds. The catch is the struct itself. Its std::function members have no default member initializers, so a designated initializer that leaves out rootMove, newBest, countdown and poll probably triggers missing-field-initializer warnings on GCC and Clang. Adding an empty {} initializer to each member should stop those warnings. SearchProgress stays an aggregate, and every member still starts out empty, which is what "any member may be empty" promises. Designated initializers need C++20, so the project's language level still needs a check.

Designators must follow declaration order. The test names only progress, so that is fine here, but a future use naming several members has to keep rootMove, newBest, progress, countdown, poll in that order. The test's behaviour should not change. Runner.Wrap(shown) still sees a progress callback that sets bar. The other callbacks are empty, so the wrapped rootMove, newBest and countdown calls must still tolerate empty targets, and the post counts the test checks for each interval should come out the same.